The cell-pass tests that check one fused pass against the passes run apart currently build their grids in the plain row order that SwesGrid::make produces. They should run on grids in the order the converter produces, which is the order real meshes arrive in, so that the bit-for-bit agreement is checked where it matters. Separately, the test for the correction after the balance closing does not show that the balance actually closes most cells. It should confirm that only a small part of the mesh is left outside the closing runs.

Right now StepsWithOnePassAreTheStepsWithout and StepsWithTheCorrectionAfterTheBalanceClosingAreTheStepsWithout take their grid straight from SwesGrid::make. Those tests compare h, q and r step by step between a single fused pass and the passes run apart. A fixture grid in its natural row order can hide ordering effects: how cells split into runs, which cells the balance closes, and the order of the summations. Production meshes come through the converter, so I want both grids wrapped in inConverterOrder. I expect that helper to return a SwesGrid with the same geometry and a converter-style numbering, but I still need to confirm it exists and can be used in this file. Wrapping the grid at construction keeps the rest of each test unchanged, because everything already goes through g.

The second test checks that closed_in_balance and corrected_after are positive and that closing.round_off is set. That allows a degenerate case where the balance closes almost nothing and most cells fall through to the separate path. In that case the agreement checks would pass without exercising the fused closing much. I plan to count the cells in one.closing.below_runs.rest by summing end minus begin over each fv::Run. I expect those to be roughly the first row plus the cells at the row ends. The count should be below half of g.cell_nb.

A strict less-than against cell_nb / 2 is loose enough to survive a reordering and still catch a real regression. I make it an EXPECT rather than an ASSERT so the remaining checks still report. I accumulate into std::uint64_t to avoid overflow and signedness warnings, which likely means the test file needs <cstdint>.